The end-game screens (end-turn confirmation, end-game popups, election defeat, victory and the campaign continue page) each carry private helpers for finding a control by tag or id, showing or hiding it, matching a tag, and fetching the local player's record. The diplomacy, score card and budget panels have their own copies. The local-player bounds also differ between files: some accept player 0 and some do not, and one falls back to player 0. I want these screens to use one shared set of panel helpers and one shared local-player lookup, with each screen behaving as it does today.

Right now the end-game file defines its own `Is`, `Find`, `FindId`, `ShowControl` and `LocalRecord` in its anonymous namespace. `Find` and `FindId` guard against a null `screen.form` and then call `FormFindControlByTag` or `FormFindControlById`. `ShowControl` flips `kStateHidden`. `LocalRecord` returns a pointer into `g_world.players` when `localPlayer` is in `[0, kMaxPlayers)` and null otherwise. The other panels repeat the same ideas under names like `Tagged`, `WithId`, `IsTagged`, `LocalRegion` and `LocalPlayer`, with small drift. The score card's version rejects player 0 and falls back to slot 0. The diplomacy one returns an index and falls back to 0. Nobody can tell at a glance which rule is right.

I'm moving every panel onto one shared vocabulary header and one shared local-player header. In this file that means `Tag(form, …)` and `Id(form, …)` for lookups, `ShowTag` for the common case of hiding a control found by tag, `Show` for a control already in hand, and `LocalPlayer(g_world)` returning a nullable record. I keep the pointer-returning form because every caller here already branches on null. Keeping the null check is better than adopting the fallback-to-slot-0 behaviour. Otherwise a bad index would silently show player 0's party shares or write player 0's end summary.

The victory screen also needs the index, to test `winnersMask`. Today it checks `localPlayer < 32` for the shift and separately `< kMaxPlayers` before writing the summary. I'll use `LocalPlayerIndex(w)` and only test `>= 0`. That assumes the shared helper returns a negative value for anything outside the player table. It also assumes `kMaxPlayers` is no more than 32, so the shift stays in range. Both still need a look before I rely on them. Using `LocalPlayer(g_world)` for the summary keeps the same condition as the old explicit range check.

One wrinkle is name lookup inside member functions. `VictoryContinue` derives from `Screen`, which has a member `Show` (used as `continuation.Show(...)`). An unqualified `Show(change, offered)` would find the member first and fail. So the free function has to be called as `::Show`. `Is` has no such clash, and `Tag` and `Id` are probably fine too, but I'll let the compiler confirm that.

At the same time `MakeTextBox` and `MakeListBox` are losing their `&g_screens` argument. So the call sites here (`MakeBox`, `VictoryContinue::BindControls`) drop it, and the same edit is needed in the diplomacy screen and anywhere else these are called. I'll grep for every caller. The other panels that defined their own `Find`, `Tagged`, `SetChecked`, `SetMoney` and similar helpers all have to move over together. If any of them keeps a local helper, it will clash with the shared one by name.

For testing, I want to pin down the observable behaviour rather than the helpers. With a valid local player, the election defeat screen should fill the four party names and shares, select the ruling party's pair, and show `COUP` only when `CoupPossible` holds. The victory screen should compute `localWon` from the winners mask and write one end summary. With the local player set out of range, nothing should be read from the local player's slot in `g_world.players`, no summary should be written, and no screen should crash. The continue page should hide `HIDEBOXAS`, `HIDEBOX`, `SAVE` and `OK` when there are no follow-ups while keeping `MENU` visible. It should also hide the change button only for the current form while that form is chosen.